The status strip's show/hide and per-item update routines are free functions, and every caller has to pass both the form and a separate set of resource values. The form should own the player's resources, so the strip can be shown, hidden and refreshed straight from the form's state.

Today Display takes a frmWorm& and flips Visible on the three key labels, lblLives, lblBonus, pgbShield and pgbBreak. UpdateStatus takes the form, a StatusValues and an item number, then copies Keys, Shield, Lives, Breaks or HiddenBonusLeft into the matching control, and ignores any other number. The values therefore live outside the form, and every caller has to carry them along. I am making both routines members of frmWorm and giving the form a PlayerResources Resources field. UpdateStatus(item) then reads from that field. I am keeping it as a member field rather than a parameter, because the point is that the form owns this state. The behaviour stays as it is: a non-zero show means visible, items 1..7 each map to one control, and anything else does nothing.

The tests have to change too. The fixture now holds a PlayerResources, assigns it to form.Resources, and updates through a small helper that sets Resources before calling UpdateStatus. The tests should still pin down three things. Each item updates only its own control. Item 255 changes nothing. Hidden controls still take new values and show them once Display(-1) runs.